When `dearchive` refuses an archive because the expected backup member is missing, the error should say what the archive actually holds. The member may be there under a different letter case, such as BAZAQK.ABK, or inside a subfolder, such as stara/bazaqk.abk. Today the user can't tell a near-miss from a truly missing backup. The refusal must still exit with code 1 and leave the existing backup file untouched.

Dearchiving takes only the backup member and checks it first. An archive whose backup member carries the right name sits in the wrong case or inside a folder is refused, but the message probably gives no hint why. My guess is that the lookup compares the exact member name, so a case difference or a path prefix just reads as "not found". I want the refusal to name the near match: "archiwum zawiera BAZAQK.ABK (inna wielkość liter), nie bazaqk.abk" for a case mismatch, and "archiwum zawiera stara/bazaqk.abk w podfolderze, nie bazaqk.abk" when it is only under a folder. I will not accept such members silently. Taking them could restore the wrong file, and the exact-name rule is the check itself.

The test builds both archives with handMadeArchive and runs dearchive with --yes. It checks exit code 1, checks that stderr contains each wording, and checks that bazaqk.abk on disk is still the original backup. The existing check that no hidden .qk-dearchiwizacja-* folder remains then also covers these refusals.